The financial evolution chart can plot nonsense for large amounts. Each season's gains and expenses are rounded to whole units of the display currency and forced into a 32-bit value without any limit. A very small euro rate, a very large amount, or an amount that is not a number can therefore overflow and show up as a wrong or negative bar. Each value should instead stay within range, and an amount that is no number should plot as zero. Charts elsewhere should convert amounts the same way.

Today this file has a local helper, WholeDisplayAmount, that calls std::lround on Currency::ToDisplay and casts the result to int32_t. Nothing stops a value that is out of range or not finite. lround gives no meaningful result for those, and the narrowing cast can wrap. BuildFinancialEvolution feeds this value straight into the gains and expenses series. AmountLabel uses it to decide whether a label is empty. Display amounts can become very large: the euro rate is accepted down to kLowestEuroValue and every amount is multiplied by its inverse. So the overflow can actually happen.

I would rather not patch this only inside this anonymous namespace. The conversion belongs with Currency, which already owns ToDisplay and Format. There it becomes Currency::WholeDisplayUnits, documented to round to nearest, stay within 32 bits, and return 0 for an amount that is not a number. Every chart then shares one behaviour. This file just calls it for the bar values and in AmountLabel, so the labels stay blank for exactly the amounts that plot as zero. SpaceGraduations also leaves this file. It probably belongs in the shared chart setup header I am now including, but I need to check that its remaining callers here still reach it there with the same signature and behaviour.

Tests should pin down a few things. Rounding to nearest should hold for ordinary amounts. Amounts past the int32 range should come back clamped and never wrap to the opposite sign. A NaN amount should give 0 and an empty label. The chart built with a tiny euro rate should keep its values within range.